There is no way today to read the whole content of a file that is already open. The only option is by path, which opens the file again. Code that holds a file open, for example a lock file it has locked, needs to read exactly that file from its start. It needs this whatever the descriptor's current offset is, and without moving that offset, because other code may still be using the descriptor. Pipes and other path-based reads must keep working as before.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It sizes a buffer from st_size plus one byte, so it can notice growth. Then it loops on ::read, doubling the buffer when it fills and retrying on EINTR. All of that logic is tied to a freshly opened descriptor. A caller that already holds the descriptor, probably the local sync lock code, which reads and rewrites its lock record, has no way to use it. Reopening by path could read a different file if the path was replaced in the meantime. Using lseek to go back to the start would disturb the caller's offset.

I plan to lift the loop into an internal helper that takes an fd and a from_start flag. With from_start set it uses pread at offset `have`. That reads from the beginning and leaves the descriptor's own offset alone. Without it, the helper keeps plain read, because pipes have no offset and pread would fail on them. read_file becomes open plus the helper with false, so its behaviour stays the same. The new public read_open_file passes true and needs a declaration in the header. Tests should check a few things. The content comes back in full when the fd's offset sits mid-file. The offset is unchanged afterwards. A file that grows beyond the fstat size is still read completely. The lock tests around takeover racing renewal or release probably lean on this.